Filter evaluation is slow on large tables. Every comparison and every AND/OR in a filter goes through the general variant routines, even when both operands are plain byte texts, doubles or Booleans. Those are the common cases: fields against words, numeric fields against literals, and logical combinations. Evaluation should take a direct route for these pairs. The results and errors must stay exactly what the general value operators give for every combination, including NaN, signed zero, embedded NUL bytes and mixed kinds. There should also be a test that pins this equivalence down.

Today the evaluator's table of binary rules maps the seven comparison operators to a template that builds a Boolean from VarCompare(a, b). It maps AND and OR straight to VarAnd and VarOr. Each call returns a fresh Value. For a filter run once per record, that means the full variant comparison machinery handles two byte texts or two doubles, and a new Value is produced for every node. I want the byte-text pair to compare by string_view. I want the double pair to compare by plain less-than. I want two Booleans to combine with && or ||. Rules will write into an output Value instead of returning one, and Plus, Minus and the rest are wrapped so they fit the new signature.

The risk is divergence from VarCompare, so I keep the fast paths narrow. NaN goes to VarCompare, since plain ordering would call it Equal. Anything that is not exactly two ByteText, two Double or two Boolean values falls through to the general routines. That covers integer against double, wide text, dates, currency, Null and Empty. Minus zero against zero compares equal with less-than, which probably matches VarCompare, but the test has to confirm it rather than assume it. Byte comparison through string_view handles embedded NULs and high bytes like 0xE9. Whether that matches VarCompare's ordering for byte texts also needs checking against its implementation.

The test I'm adding sits beside the existing evaluate tests. It uses a small owner class that resolves the words x and y to arbitrary values, then parses each operator form once. For every ordered pair in a table of values, it compares the evaluated outcome, value or exception, with what VarCompare or VarAnd/VarOr gives directly. The table deliberately mixes empty and short texts, a text with an embedded NUL, numeric-looking texts like "10" and "9", 9 and 10 as doubles, signed zeros, NaN, infinity, an integer, both Booleans, Null, Empty, wide text, a date and currency. Pairs like "10" versus "9" and text against double are where a careless shortcut would differ. The label carries the operator text and both values, so a failure points at the exact pair.

I need to include the value-ops header for VarCompare, VarAnd and VarOr. Attempt and ExpectOutcome should already compare both values and thrown errors. Since "<>" and "!=" share one rule, both go in the table anyway.